The books check needs, for every counter drawn so far, the last value it handed out and the largest value of that counter the fee database already holds. When nothing has been drawn it should report nothing. Today the stores can give only the first of these. On SQLite, merely reading the counters also creates the side file.

On PostgreSQL there is a worse problem. When two workstations draw blocks of ids at the same moment, their blocks can overlap, so the same id is handed out twice. Every id in a block must be unique.

Running out of retries should also show up as an ordinary "busy" database error, not as a bare runtime error.

Today `PgCounterStore::draw` inserts a single row into fo_counters: the larger of the counter's last value and what the fee tables hold above it, plus n. The returned `last` is taken as the top of the block. The only key that two workstations can meet on is that top value. Suppose one draws five from base b and stores b+5, while another, from the same base, draws three and stores b+3. The keys differ, so both inserts succeed, and the ids b+1 through b+3 go to both. Single draws are fine; blocks are not.

My fix is to make every value drawn its own row. The prepared statement computes the base in a CTE and inserts base+1 through base+n with `generate_series(1,$2)`, still using `on conflict do nothing returning last`. If the result holds fewer rows than were asked for, someone else took part of the range. This draw then keeps none of them: the inserted rows stay behind as a gap, and it draws again. Otherwise the largest returned value is the top of the block. I thought about locking the counter row instead, but that would serialise across sessions and go against the `synchronous_commit = off` reasoning already in `cn()`. Letting the key arbitrate keeps the existing retry loop.

One row per value makes the table grow n times faster. The once-per-session delete in `cn()` is no longer enough. Every 64 draws, counted in a new `draws_` member that the header must declare, I delete that counter's rows below the first value of the block just drawn. The 100-attempt limit stays. When it is reached I throw a `DbError` of kind Busy with the `dbtext::Busy` text, so callers can treat it like any other contention. That needs `db/DbError.h`.

For the books check, each store gets `largestStored(source)`. It runs `largestQuery` over the whole day with no lower bound, against the fee connection on SQLite and against `cn()` on PostgreSQL. The store interface needs the new virtual, which is still to check. `CounterService` then has to map a store key back to its source. That means a `billSource` split out of `nextBillNo`, and parsing of the "bill:<prefix>:<yyyymmdd>" keys. `readings()` goes through `lastValues()`.

On SQLite, `side()` opens and creates the side file, so `lastValues()` on a fresh install would leave an empty file behind just from reading. I return an empty map when no connection is open yet and the file does not exist. The filesystem check takes an error_code so a permission problem does not throw. `openWithTimeout` gains an `OpenMode`, defaulting to Existing. The side file asks for ExistingOrNew explicitly, since it belongs to the counters and must be created on the first draw. I am also moving synchronous=NORMAL into the connection string as `;Synchronous=Normal` instead of a separate PRAGMA. That way the setting is presumably applied as part of opening; I still need to confirm the connection layer honours that key. Its justification is unchanged: a draw never goes below what the fee database has already stored and synced.

For tests, the two-process test should have one process draw singly and the other in blocks of one to seven. It should write out every id of each block and assert that no id appears twice and that each process's ids rise. The second process must produce more ids than the first. I also want a check that `lastValues()` on a store that has never drawn returns nothing and leaves no side file, and a check that `readings()` pairs each counter with its largest stored value.